Several source files no longer match what the project's formatter produces. Running the formatter over them rewraps initializer lists, function declarations, long string arguments and switch cases, so anyone who formats on save gets unrelated churn in their changes. The result is noisy reviews and blame histories that point at whitespace. I want the whole tree, including the document loader, the database interfaces, the tests and the benchmark tool, brought into line with the formatter's output. The behaviour must not change: same tables, same columns in the same order, same SQL, same messages.

The loader source was wrapped by hand in a number of places where the formatter disagrees. Column-name arrays such as kInterchangeColumns, kTransactionColumns and kElementColumns are broken at arbitrary points. The constructor's initializer list puts mcDelimiter on a line of its own. The loop in Run that calls Finish on each RowWriter is split over two lines even though it fits on one. The switch in the walk's leave handler packs "WriteInterchange(); mInterchange = {}; break;" onto a single case line. The DbValue row arrays in WriteGroup, WriteTransaction and the segment writer, and the "newer version of Orrindale" message in ApplySchema, are also wrapped differently from what the formatter wants. The same drift shows up elsewhere. The OpenRows declarations in the database interface and in the PostgreSQL and SQLite headers are split, while the formatter joins them. Long string-literal arguments in the tests and in the benchmark's printf are wrapped the other way round.

The cause is simply that this code was written or edited without the formatter being run. The line lengths the formatter accepts suggest a limit of about 120 columns, but the configuration itself decides that, and I won't rely on my guess. The fix is to run the formatter over every affected file and take its output as-is. I won't hand-adjust anything.

I considered the alternative of protecting the column arrays with formatter-off markers, because the output for them is not pretty. kInterchangeColumns ends up one name per line, and kGroupColumns and kTransactionColumns get column-aligned padding inside the braces. I'd rather accept that than scatter exceptions through the code, since each exception is one more place that can drift again. The same applies to the row arrays, whose new breaks fall mid-row, and to the expanded switch cases. Taking the formatter's output unchanged keeps this purely mechanical and makes a future format check possible without special cases. Changing the configuration to match the current hand wrapping is not an option either, because the existing wrapping isn't consistent enough to be described by any one setting.

The main thing to confirm is that nothing moves semantically. The arrays have to keep their declared sizes of 15, 11, 9, 8 and 7 entries, with the names in the same order, because the writers bind values positionally against them. That means the DbValue rows must keep their element order too: mnFileId first, and t.nLoops and t.nSegments still last in the transaction row. Adjacent string literals in the SQL and in error text have to concatenate to the same strings. In the switch, each case still assigns its envelope reset after writing it and then breaks, with no fallthrough introduced. The closing ")" of the schema version message stays inside the concatenation.

Beyond the loader, the interface header, both backend headers, the loader tests, the PostgreSQL concurrency test and the benchmark main need the same treatment so the tree is uniform. Any other file the formatter touches probably belongs in this pass as well, and I still need to run it across the whole source tree to find them.

For verification, the existing tests should pass untouched. The public-sample counts, the interchange field checks and the two-loader concurrency test all exercise the column lists and SQL strings that were rewrapped, so they will catch any accidental reordering. What pins the outcome going forward is a formatter dry run with errors enabled over the sources. It should report nothing after this change, and would be worth wiring into the build checks.